Reading the XML parts of a workbook costs more than it should. Every start tag checks its name's end twice. Every element with two or more attributes compares names to find repeats. Every element's namespace URI is resolved by a full lookup, even when it plainly matches its parent's. Property tables compare each child name in full. The core-properties `keywords` element also still goes through its own special-case path instead of the table. Parsing should be faster, with exactly the same results and the same fault (message and position) for every malformed or damaged input.

Today `ReadStartTag` refuses a name that ends on anything other than a control character, white space, '/' or '>'. `ReadAttributes` then meets the same character again. That second check looks redundant. In the attribute loop, a character that is neither space, '>' nor '/' goes on to `NameEnd`, and I expect the rest of the attribute parsing to refuse an empty name or a missing '='. Before I drop the early check I need to confirm that the refusal lands as `Malformed` at the same position, so the fault named does not change.

The separator check in `ReadAttributes` is done at the top of each pass after the first, and it peeks at the next character if the window holds one. I want it tied to the value instead. I will remember where the last value ended and where the white space run began. If no space was consumed and we are still standing exactly at the value's end, and the character is not '>' or '/', that is `Malformed(p)`. The first pass can never trip it because there is no value end yet. A window that ends right after a value still reaches `EndedEarly` before any malformed check, as it does now. The '/' not followed by '>' case still reports `Malformed(p)` at the slash.

`RefuseRepeatedAttribute` runs whenever an element has more than one attribute, which is most elements that have any. I will keep a 64-bit mask with one bit per attribute, chosen by `(size * 8 + first byte) & 63`. Two equal names always land on the same bit, so the full compare only needs to run when some bit is hit twice. Collisions between different names just fall back to the existing compare, so the result cannot change, only how often we pay for it. I considered a sorted or hashed set, but a mask costs nothing to clear and fits the small counts allowed by `kMaxAttributes`.

In `uri()`, most elements share their parent's prefix and declare no namespaces. In that case the parent's resolved URI is the answer, with no `Lookup`. The guard is that the parent is resolved, the prefixes are equal, the depth is above one, and the last binding does not belong to this depth. This relies on bindings being pushed in document order and popped when their element ends, so any binding of the current element is the last one. I should check that the End handling does pop them. Otherwise a sibling's leftover declaration could leak into the parent shortcut.

Elsewhere, `ReadChildProperties` can reject most rows by length and first character before a full compare. Keywords become a table row with a read function, so the callback special case in `ReadCoreProperties` goes away. The row's seen bit keeps "the first counts", and an empty result still sets nothing.

Tests should pin down several things. An attribute glued to the previous value is refused at the same place as before. A window cut right after a value is still reported as ended early. A name ended by an odd character such as '=' or a quote is still refused. Repeated attributes are refused both when their bits collide with other names and when they don't. A child that redeclares the default namespace or its own prefix gets the new URI, and its later siblings get the old one. Repeated `keywords` elements keep only the first.